Each platform's reader of system content types lowercases extensions on its own, with its own copy of a case-folding helper. The public list of extension/type pairs should keep the same lowercase form on every platform, with that rule defined once in shared code.

Today there are two platform files, and each defines `SystemContentTypes` itself. The Unix one reads lines from `/etc/mime.types`, skips `#` comments, and emits "." plus the lowercased extension for each word after the type. The Windows one walks the `.ext` subkeys of `HKEY_CLASSES_ROOT` and emits the lowercased key name with its "Content Type" string. Both carry an identical anonymous-namespace `Lower`, which folds only ASCII A–Z. If one copy of that rule changes and the other does not, the platforms quietly disagree.

I'll narrow each platform file to returning records as the system keeps them: the dot included and the case untouched. These readers move into a `detail` function declared in the header next to `SystemContentTypes`. The public `SystemContentTypes` then becomes a single shared definition, which I still need to write. It calls the platform reader and lowercases each extension using the same ASCII-only folding, so the result does not change. The header's declaration of `SystemContentTypes` stays as it is, so callers are unaffected. I also need to check that each platform's build still links exactly one reader. Tests should pin down two things: mixed-case extensions come back lowercased from `SystemContentTypes`, and the raw records keep their original case.